In the shared declarations, the two results of mosquitto_disconnect (ST_DISCONNECTING and ST_SIGINT) are split apart by the multi-line comment and declaration of disconnectAsked. Related state should sit together so each comment clearly covers only what it describes. Behaviour must not change.

Right now the block declares disconnectResult, then a three-line comment and disconnectAsked, then sigintDisconnectResult and lastErrorRetry. That comment explains when disconnectAsked is set and cleared, and what a reason-0 disconnection under MQTT 5 means. With two more one-line externs after it, a reader can easily take the comment to cover them too. It also pulls the two disconnect results apart, though they are the same kind of thing for two states. I am moving sigintDisconnectResult and lastErrorRetry up beside disconnectResult. The commented atomic then comes last, right before the workers section. I considered a separate sub-heading, but that seems heavy for three short declarations.

This only reorders extern declarations, so linkage and initialisation are untouched. Any definitions elsewhere keep their own order. No code should depend on declaration order within one header, but a rebuild should confirm it. No new test is needed. The existing integration tests, including the SIGINT and MQTT 5 disconnect cases, should simply still pass.